Two of our test files each define their own small anonymous-namespace helper that reads a file's bytes and turns them into a string. One is the minisign and bundle-seal tests, the other the swap-script tests. Each copy is the same few lines, and any new test that needs file contents as text will likely grow a third. Reading a file as a string should be a single shared test utility next to the existing byte reader and file writer, so the tests stay short and the helpers stay consistent.

Right now the test support code offers `readFile`, which returns a vector of bytes, and `writeFile`, which takes a string. The signature and seal tests only ever compare and pass text, so each file has added a local `read(p)` that calls `readFile` and builds a `std::string` from the bytes. In the signature test that text is the `.minisig` contents and the signed message, both passed to `Minisign::verify`. In the seal test it is the original `host.html`, which the test writes back to undo its change. In the swap-script test it is the marker and the page contents checked with `EXPECT_EQ` and inside `waitFor` polls. The helper bodies are identical. The gap is in the shared helpers: there is a text writer but no matching text reader.

I'll add `readText` to the shared testing namespace. It is declared beside `readFile` and `writeFile` in the header and built on `readFile`, so binary mode and exact bytes are preserved, with no newline translation. Then I'll remove both local `read` functions and call `norvo::testing::readText` at each site. I considered a generic `readFile` overload or template keyed on the return type. I'm keeping a plainly named function instead, because it pairs naturally with `writeFile(path, text)`. The anonymous namespace in this file stays, since `releasedBundle` still lives there.

There are no behaviour changes. The new function returns the same string the local helpers built, including for a file that doesn't exist yet. That case matters for the `waitFor` polls on the marker, which may run before the marker file appears. It should give an empty string as before, because `readFile` is unchanged. The existing assertions on `"2.0\n"`, `"<p>1.0</p>"` and the signature round-trips already pin the behaviour, so no new test is needed. I'll still grep the test tree for any other private copy of this helper.